The DVB tuning helpers still carry a formatter that renders a tuning property as text like "DTV_FREQUENCY=1250000". It was meant for logs and tests, but it is now dead weight. It has to track new property commands by hand, and it falls back to raw numbers for any it misses. I want it gone so the tuning code only holds what tuning actually needs.

Right now DescribeProperty switches over a dtv_property's cmd and maps a fixed set of commands to their names: DTV_CLEAR, DTV_TUNE, delivery system, frequency, symbol rate, FEC, modulation, inversion, bandwidth, stream id, pilot, rolloff, and DTV_SCRAMBLING_SEQUENCE_INDEX when that macro is defined. It formats "name=value" into a 64-byte buffer with snprintf, or "cmd=value" for anything it doesn't know. The header says it is for logs and tests. It is the only thing in the source that needs <cstdio>, so that include goes with it, while <cstdlib> and the other includes stay. The declaration and its comment in the header go too. Whether the header still needs <string> for other declarations is something I have to check before dropping anything there.

I'm deleting it rather than extending the switch. Keeping a hand-written name table in step with the kernel's DTV_* list is the maintenance cost I want to avoid, and it is probably unused now. Before removing it I need to grep the project for DescribeProperty, in log statements and especially in tests, because any test that compared its output will stop compiling. Such a test should either be deleted or changed to assert on the dtv_property cmd and u.data fields directly. ScaleStat and ScaleLegacy are untouched. After the removal, a clean build will confirm that no other translation unit depended on the function.